The key handler test table is harder to read than it should be. Each row gives the key and its modifiers as two separate values, so a shortcut like Ctrl+Alt+S is spread across two fields. Some of these pairs are easy to get wrong, and several rows wrap onto extra lines. I want each key written once, as the combination a user would actually press, and each row short enough to scan. Every case must still send the handler exactly the key and modifiers it sends today and check exactly the same outcome.

Today `KeyCase` has an `int key` and a separate `Qt::KeyboardModifiers modifiers`. So every row reads something like `Qt::Key_S, Qt::AltModifier`, and the test calls `keyHandler().keyPressed(keyCase.key, keyCase.modifiers)`. The check lambdas take the controls as `auto&` but spell out `Window&` for the second parameter. That makes the rows long, and several of them wrap. The case names are also long enough to push rows over the line.

My fix is to hold the key in the table as one `QKeyCombination`. In Qt 6, `Qt::ALT | Qt::Key_S` already produces one, so rows read like shortcuts. At the call site I split it back apart with `key()` and `keyboardModifiers()`. That leaves the handler's interface untouched. I could instead change `keyPressed` to accept a combination, but that would reshape production code for a test's convenience, and the handler probably also gets called from the real key event path. `QKeySequence` would be heavier, and it is meant for multi-key sequences, which this table does not need.

A few edge cases need care. A bare enum like `Qt::Key_Escape` converts to a combination on its own, but keys without modifiers are written as an explicit `QKeyCombination(Qt::Key_Escape)`. The same applies to Delete. I should confirm this still means no modifiers, which is what the old `Qt::NoModifier` rows sent. The keypad row combines two modifiers. Here I keep `Qt::AltModifier | Qt::KeypadModifier | Qt::Key_Plus` so that the keypad flag is plainly visible. For Ctrl+Alt+S, `Qt::ALT | Qt::CTRL | Qt::Key_S` has to come out as `AltModifier | ControlModifier` from `keyboardModifiers()`. `Qt::ALT` and `Qt::CTRL` map onto those modifier bits, so the handler should see the same values as before. The first row sends Alt with the Alt modifier, and that stays as `Qt::ALT | Qt::Key_Alt`.

I also want the window parameter of the check lambdas to be `auto&`, to match the controls parameter. Generic lambdas already convert to `Check` for the first argument, so the second should work the same way, since `Check`'s signature fixes both types. I still need to check how `Check` is declared before I rely on it. Shortening the case names only affects what `EXPECT_TRUE` prints on failure. Each name must still be unique and say what the case covers: "Ctrl+Alt+S: nothing", "Alt+X, clip disabled" and "Alt+minus: bare row out" do.

Nothing else in the test loop changes. The preparation by `prepare` stays the same, including enabling `ckClip` and minimising the window, and so does closing the window after each case. Other tests are getting similar tidying, for instance an operation enum replaced by function pointers and a fuzz harness using a shared file-path helper. Those are independent of this table.

What the test must pin down is that every row behaves exactly as before. The handler must receive the same key code and the same modifier set for all fourteen cases, and each expectation must hold unchanged. That covers the hint time for Alt, starting only when there is text, Escape's two meanings, pause, the two clip cases, restoring from minimised, saving, and the list add, remove and delete cases. If any combination were built with the wrong modifier, the matching row would flip. The Ctrl+Alt+S row and the Delete row are the most telling, because they check that nothing happens.